There is no way to verify that a rendered or saved symbol picture still reads back as its intended content. This matters most when a logo covers part of it. The save code should offer a self-check on an in-memory picture and on the bytes of a saved file, with a clear failure when the file does not load.

The save header today exposes saveWithDialog and the two renderForSave overloads. They produce JPEG bytes from a picture, engine, logo and size, but nothing confirms that the result is still readable. A self-check already lives behind SymbolCheck.h, and its checkPixels probably works on a greyscale buffer with width, height and stride. So rather than making callers build that buffer, I'll add checkPicture, which converts any QImage to Format_Grayscale8 (skipping the conversion when it is already grey), so colour is judged by luminance. It turns the QString content into the encoding the check expects via text::toGb, and passes through the optional logo rectangle and the share, which defaults to 0.25.

checkPictureFile decodes the bytes with QImage::fromData. If that yields a null image, I return a SymbolCheck with reads set false and a hint saying the picture cannot be read, instead of passing an empty buffer on. The implementation needs Text.h, and the header now includes SymbolCheck.h. Tests should cover a round trip through renderForSave, a colour input, garbage bytes giving reads false with the hint, and a logo rectangle being respected.